Copying an event ring into a larger ring gives a broken result. Events come out in the wrong places and the count is off. Copying into a bigger ring should keep the source's retained events oldest first. The copy should then behave like a ring of its own capacity, with no stale entries showing through.

CopyFrom currently refuses when other is this ring or when this ring is smaller. Otherwise it copies every block of other's capacity and takes m_count and m_start as they are. That is right at equal capacity. At a larger capacity it is wrong, because m_start and the wrap point only mean something relative to other.m_capacity. A wrapped source holding 3 4 5 6 from index 2 would be read past its end as if it wrapped at the larger size. Entries beyond other's capacity also keep whatever this ring held before.

I'll keep the equal-capacity path and send the larger case to a private CopyOldestFirst. It writes other.Oldest(i) into Slot(i) for the Retained() events. When Slot returns null, it calls Clear() and returns false, as the documented failure path requires. It then fills the rest of any existing block with kNoEvent. Finally it sets m_count to the held number and m_start to 0.

Tests should cover a wrapped source copied into a filled larger ring: oldest first, zeros after, count 4, start 0. Pushing more should then wrap at the new capacity. A young source should keep its count and order.